The mode a save gives its freshly created temporary copy is written out as the same bare number in three separate places. These are the unnamed O_TMPFILE open, the named O_CREAT|O_EXCL fallback, and the starting mode that a copy is later widened from. They must always agree, or the two creation paths diverge. The created mode should be defined once so every path uses the same value.

Today CreateTemporary requests 0600 when it opens an unnamed file with O_TMPFILE. It requests 0600 again in the loop that tries up to 100 named copies. It then seeds `mode` with 0600 before widening it when `forFile` holds, going by the copy's fstat. The three literals only agree by habit. The documented behaviour now leans harder on this starting point: an existing file's mode, owner and group are given to the copy wherever the copy's fstat differs, as in a set-group-ID folder. That comparison only means something if every path starts from one known mode. So I define a single kCreatedMode and use it in all three spots. Adding a comment beside each literal would still leave three values free to drift.

The umask can strip bits from what openat asks for, so what the copy really gets can be less than kCreatedMode. That is why the later code reads it back with fstat instead of assuming it. I still need to check where kCreatedMode is defined and that its value matches what these paths requested before. A test should check two things. The O_TMPFILE path and the named fallback should leave copies with the same mode under a restrictive umask. For an existing file, the widened mode should start from that same base.